The sample-data generator only writes the classic daily files: numeric stock codes, prices held under 32,767 yen, and at most 3019 stocks. That is not enough to exercise a wide database, which has to take today's whole Tokyo market. That means every stock on every day, codes with letters such as 130A, prices above 16 bits, large volumes, and full dates. I want a `--wide` option that writes such files in the extended form. The classic output must stay byte-for-byte identical, because the demo database and its pictures are built from it.

Today the generator clamps every price to a `PriceCeiling` of 32767. `tickOf` stops growing at a tick of 50 once a price reaches 30000. Ordinary stocks walk between fixed bounds of 20 and 28000, and `appendLine` writes the classic line only. So nothing it produces can carry a lettered code, an eight-digit price or a full date. The wide form needs a separate ceiling passed into `roundToTick`, the exchange's larger ticks above 50000, per-stock walk bounds, and its own line writer that prints the full date and the code followed by a 0.

The risk is that this touches the shared walk: the quantising, the bounds and the random streams. A slip there would silently change the classic files that the demo is made from. Comparing against stored golden files would mean checking in many data files. Instead I plan to take an FNV-1a hash over all W and N files of the existing small case, 30 trading days ending 261204, and record it from the present generator before I change anything. That test then pins the classic bytes exactly. The classic path therefore keeps the 32767 ceiling as the walker's default and keeps the old bounds for classic stocks.

For the wide output, the test generates 3 days with `wide` set, N files turned off, and the full `WideSampleStocks` count. It checks several things:
- The first line is the extended header.
- Every other line matches a strict pattern: a 14-character quoted name, four prices, a signed change, a volume, an eight-digit date, a market of 8xx, and a four-character code followed by a 0. The code's first character is 1–9, the third is a digit, and the second and fourth come from the allowed digits and letters.
- Each line's date equals 20000000 plus the yymmdd.
- Prices are consistent: low is at least 1 and no higher than open and close, and high is no lower than either.

For the codes, each day must have exactly 4000 lines and start at 1001, probably the index. The codes must be strictly ascending under `std::greater_equal`, which checks ordering and uniqueness together. Byte order puts digits before letters, so this is the code order the database expects.

A format check alone could pass on data that never uses the new ranges, so the test also counts across the three days:
- at least 300 lettered codes;
- at least 60 highs above 32767;
- at least one volume above 16777216, which is past what a float holds exactly.

Elsewhere, the command line has to accept `--wide` in any position. The `--stocks` limit then depends on it, so the range check moves after the argument loop. With `--wide`, the kind defaults to W and the stock count to 4000 unless the user gives them. Stock streams in the wide market are probably best seeded from the code via a key, so that adding stocks does not disturb the others.